The test helpers that act on X windows (closing a window, reading its size, grabbing its pixels) sometimes take down the whole test binary. If the program under test has already closed or re-created its window, the X request fails and Xlib's default error handling exits the process. A request about a vanished window should just fail, so the test can report the result and keep going.

Today CloseWindow, WindowSize and WindowPixels each call XOpenDisplay(nullptr) and then issue requests such as XGetWindowAttributes against a window id that FindWindow found earlier. The program under test owns that window and can destroy or replace it at any moment. When that happens the server sends back an error, and with no handler installed Xlib's default handler prints it and exits. That kills the test run rather than letting the helper return its fallback value ({0, 0}, an empty pixel vector, or false). The fix is to install an X error handler that returns 0 and does nothing else. Failed requests then come back as ordinary failures: XGetWindowAttributes returns zero, and the existing checks already handle that path.

XSetErrorHandler is process-wide, so I only need to set it once. I'll put it in a small Open_Display helper in an anonymous namespace, using a function-local static for the one-time setup, and use it in place of the three XOpenDisplay calls. Ignoring every error is a bit blunt, but these helpers are test tooling and every call site already treats failure as "nothing there". I'm not changing what FindWindow does. A test should destroy a window and then call WindowSize and WindowPixels on its id, expecting empty results and no exit.